The purge dialog and the PurgeLogData command take the whole main window, TFmQOMain, even though they only need a few shared services. That couples them to the window's full header. It also makes them hard to build or test without a real main window. They should depend only on what they use.

TFmPurge keeps a TFmQOMain& m_main, and its .cpp includes main_window.h. Of that window it uses a handful of things. It takes a workspace snapshot for HitDateRange and for the purge itself. It calls ShowError and AskDestructive, calls RefreshLogStatus once the purge is done, and uses the window as the default QDialog parent. I am moving this dialog, along with the chart page, distribution, report generator, doc names, distribute and publish forms, onto an AppServices reference. That type exposes workspace(), the error and confirmation prompts, RefreshLogStatus, and window() for parenting. Forward declarations are enough in the header.

The constructor's parent fallback changes from &main to &services.window(). That has to keep the same parenting when no parent is passed. The PurgeLogData signature and its callers have to change together. Tests should build the dialog against a stub of AppServices. They should check that a bad date range reaches ShowError, that a declined confirmation accepts the dialog without purging, and that RefreshLogStatus runs after a purge.